The meter page gives three ways to choose a meter: automatic sizing, one size smaller, or one size bigger. There is no way to see every included meter of the family checked against the job side by side and pick from that view. I want a Compare button next to Smaller and Bigger. It should open a comparison window, and a meter picked there should be applied like any manual choice, with the range check run afterwards. The button must follow the same enabling rule as the other selection buttons, so it is unavailable when the job cannot be sized.

On the page, ApplyEnablingRules enables kAuto, kSmaller and kBigger together based on SizeEnabled(). Select takes a plain function pointer, runs it, refreshes the specification, reapplies the enabling rules and then runs the range check, collecting findings. Because it takes a function pointer, Select cannot accept a choice that carries a particular meter, and a pick from a comparison window has to carry one. So I am widening Select to accept a std::function. The compare callback then wraps UpdateFluidProperties plus SelectMeter(m) and goes through the same path that "Bigger" uses, so I do not need a second, parallel selection routine. I am also marking Job().GraphStale in Select, because any new meter means the graph must be redrawn.

The window should exist only once. I keep a QPointer<CompareView> so that a window the user has closed and destroyed reads as null and is rebuilt on the next click, while a window that is still open is only shown, raised and activated. The pick is routed through Deliver, so it lands on the page the way other deferred work does. How Deliver schedules work is worth checking once more. The button id comes from kCompareButtonId in the compare view header, and the page's enum aliases it so the two stay in step.

The test should pin the enabling behaviour. kCompare has to be enabled and disabled in lockstep with the other three buttons in each case: when qbMin exceeds the maximum, when the maximum is raised again, and when a job that cannot be sized is reshown. In the test's id table the button is 695. The existing check that no messages were produced still applies.